The test suite checks the same rules more than once. Several tests repeat cases that other tests already pin down, so the suite is longer and slower to maintain than it needs to be. Trim these duplicate cases so each test keeps only what nothing else covers.

In the saved-flight test, the save case also loops over two aircraft and route pairs to check ProposedFlightName. It then loops over four paths for WithFlightExtension, including a backslash folder path and "tour.fp". Those name checks, and probably the backslash and already-extended cases, are likely covered by more focused tests elsewhere. That still needs a look before I drop them. The save test's real job is the golden-file comparison and the empty prompts. The text-helper and map-geometry tests in other files are being thinned the same way, so this is one consistent cleanup.

I keep the case a reader cannot guess: a dot in a folder name, as in "x/my.flights/tour", must not count as an extension. I also keep "tour.bak", which shows that a foreign extension is left alone. I only remove expectations and add no behaviour, so nothing outside the tests changes. The remaining assertions still pin down the extension rule.